The stream's Read method updates the position and the caller's byte count in two places, once for normal completion and once when the underlying file read throws. The copies can drift apart. Bookkeeping should happen in one place, and results must stay exactly the same.

Read takes the lock, then loops calling file_->read until done reaches most. The loop may also leave early, but that exit is outside the lines I am changing. If file_->read throws, the catch block adds done to position_, writes *read when read is non-null, and returns STG_E_READFAULT. The normal path after the try does the same two steps, then returns S_OK when done == most and S_FALSE otherwise. Having the bookkeeping twice means a later fix to one path could silently miss the other.

I will have the catch only record STG_E_READFAULT in a local HRESULT. Both paths then fall through to the single place that advances position_ and sets *read, and I return the failure before the S_OK/S_FALSE choice. The early STG_E_INVALIDPOINTER check runs before any bookkeeping and stays as it is. A test should pin down three cases. A throw after some bytes were copied must still report and advance by exactly those bytes and return STG_E_READFAULT. A full read returns S_OK. A short read returns S_FALSE. In each case, passing a null read pointer must work.